The Windows ETW file source reports every deletion it sees as soon as the DeletePath event arrives. That includes deletions the file system then refuses, for example because the file is in use, is read-only, or access is denied. It also misses files removed through an open with delete-on-close. A filter rule on deletions should report a file as deleted only when the deletion actually happened, and should cover both ways a file gets deleted. Otherwise users get false alerts for files that are still there, and miss real removals.

Today `Keywords` maps FS_NE_DELETE to the DELETE_PATH keyword and nothing else. The tracker therefore sees only the DeletePath event, which marks the start of the request, not its result. It cannot tell a refused deletion from a successful one. An open carrying FILE_DELETE_ON_CLOSE comes as a Create event, and that event is only delivered when the CREATE keyword is on, which a delete-only rule does not turn on. The provider does log an OperationEnd event (id 24, keyword OP_END 0x40) that carries the Irp and the NTSTATUS. It can be paired with the Create or DeletePath that began under the same Irp.

So a delete rule now asks for DELETE_PATH together with CREATE and OP_END. Whether OP_END is among the enabled keywords also decides whether the tracker holds deletions back until their outcome arrives. I set this on the feed right after the trace is opened in the constructor-side path, and again after `Enable` in the widening path. I only set it once the session has actually accepted the new keywords. If the tracker awaited outcomes that never arrive, every deletion would be swallowed. For the same reason the await mode follows the keywords in force rather than the rule flags. The other option would be to check afterwards whether the file still exists, but that races with later creates and costs I/O. Pairing by Irp is exact. The feed has to keep OperationEnd records even when they come from the sensor's own pid, because completion may be logged in whatever context finishes the operation. The header comment on keywords needs updating to say why CREATE and OP_END come with deletions.

Tests should check the following. A success reports the file once, under the deleting process's pid. Sharing, access-denied and cannot-delete statuses report nothing and count as refused. An informational status such as pending counts as success. An end for a different Irp decides nothing. Two deletions whose ends arrive out of order are each settled correctly. A duplicate end reports once. An open without delete-on-close waits for nothing.